The benchmark/demo program that builds a synthetic hull-like shell still stamps each point with its tool's initial colour. Points are no longer meant to carry their own colour; colours now come from the working state's colour plan. The synthetic path should be built without per-point colours. Its colours should come from the same plan the real program uses, so the measurement still reflects how paths are coloured in practice.

Right now `makePath` takes the `WorkingState` only to read `coloreA_iniziale` and `coloreB_iniziale`, and it sets `p.colore` per wall. The other changes stop setting `Punto::colore`: tests, the schedule code and the preview all look a point's colour up through a `PlanColours` plan instead. This generator has to follow. If it kept writing `p.colore`, it would depend on a field that is going away, and the measured path would have no plan behind it.

So I drop the state parameter and the colour assignment. After filling `state.list_punti`, I set `state.colori = planColours(state)` and include `plan/PlanColours.h`. With no operations, every wall takes its tool's initial colour, which matches what the old code produced. That keeps the measurement comparable. The plan has to be built after the points are installed, because it is computed from the state's path.

The fixture branch, which loads a G-code file through `installLoad`, probably already builds its plan inside `installLoad`. That still needs a check. The measured output should look the same as before, with tool 0 walls in colour A and tool 1 walls in colour B.